The null output can hang: when it waits for the feeder to supply a chunk plus the end-fade margin, that request can exceed what the feeder ever keeps buffered, so the output and the feeder wait on each other forever. Playback through the null output must never deadlock.

The null output pulls audio in chunks of kChunkFrames, currently 256, and before rendering it waits until the ring holds enough frames for a chunk plus probably OutputRenderer::kEndFadeFrames, so a fade-out can be applied at the end. The feeder stops topping up once the ring nears Feeder::kFillTargetFrames and probably only refills when at least Feeder::kMinimumRoomFrames are free. That leaves a guaranteed fill of roughly kFillTargetFrames minus kMinimumRoomFrames. If a chunk plus the fade needs more than that, each side waits for the other and nothing moves. I'll check the exact feeder logic before relying on this.

I shrink the chunk to 128 frames rather than changing the feeder's targets, which other outputs probably depend on. I also add a static_assert tying the chunk and fade sizes to the feeder's guaranteed fill, so a later tweak to any of these constants fails at compile time instead of hanging. That needs Feeder.h included here. A test should play a short stream through the null output to its end and check that it finishes without stalling.